The Quick Ask panel always opens at a fixed 680 × 280 size, centred horizontally on the pointer's screen with its top 96 pixels below the top of the usable area. On small displays, such as a low-resolution or heavily scaled screen or one with a tall panel, it spills past the screen edges or off the bottom, so part of the prompt cannot be seen. The panel should always fit inside the free area of the chosen screen. It should shrink to that area when the area is smaller, and move up when it is too short for the usual gap. Larger screens should keep their current placement.

Today quickAskPanelOrigin picks a screen. It takes the first screen whose frame contains the pointer, falls back to the primary screen, and returns nothing when there is neither. It then returns only a top-left point: centred horizontally in the screen's availableFrame, and 96 pixels below its top. Nothing compares the panel's size with that area. A screen narrower than 680 gives a negative horizontal offset and the panel hangs off both sides. A screen whose free height is under 96 + 280 pushes the bottom edge off screen. The panel itself calls setFixedSize(680, 280) once in its constructor and never changes it.

A point alone cannot express "make it smaller", so the function should return a whole rectangle. I'll rename it quickAskPanelFrame and have it return std::optional<QRect>. The size is the requested size bounded to the area's size. I also expand that to at least 1 × 1 so a degenerate area never produces an empty widget. The top gap is the usual 96, reduced to whatever height is left over after the panel, and never below zero. On a roomy screen the result is exactly what the old origin gave, now paired with the preferred size. A short screen keeps the full panel and moves it up. A tiny screen fills the available area from its top-left.

The caller needs care. present() used to pass size() to the placement function. Once the panel has shrunk on a small screen, that would feed the shrunken size back in, and the panel would stay small on a large screen later. So the preferred size becomes a named constant on QuickAskPanel, and present() always asks for that. It then applies the returned size before moving. Resizing means the rounded-corner mask must be rebuilt too, so the constructor's sizing and mask code becomes a private setPanelSize. It returns early when the size already matches and the widget is already fixed-size, which avoids rebuilding the mask on every show.

The tests switch their data column from an optional point to an optional rectangle. The existing rows keep their old origins with a 680 × 280 size, and those must stay identical. I'm adding a "narrow screen" row, 640 × 480 with a 24-pixel top panel: the width becomes 640 at x = 0 and the gap stays 96. A "short screen" row, 1024 × 340 with a 20-pixel panel, leaves 320 of height, so the panel keeps its full size and the gap drops to 40. A "tiny screen" row, 320 × 200, gives a 320 × 180 rectangle at the area's top. These numbers assume the test's screen helper takes the panel height off the top of the available frame, which is probably how it already works. I'll confirm that.

Besides the exact comparison, the test should check an invariant. When the first screen contains the pointer, the placed rectangle must lie inside that screen's availableFrame. The "no screen" row keeps expecting nothing, since the caller still centres the panel itself in that case.